Two places answer the same question in two different ways: whether a window entry's cell is sea or touches sea, as IsCoastal tells for a world cell. The ship filter in enemy scoring walks the 3x3 block cell by cell. The patrol rule has its own row-based check. They could drift apart, and the cell-by-cell walk is slower than it needs to be. There should be one shared answer that is fast on the common case.

Right now ScoreEnemies uses a file-local SeaAround for ships. It checks the entry's own cell first, then calls cells.Cell nine times over the block, and each call works out the wrapped position again. RuleContext::CoastalEntry in the rule code skips the own-cell check. Instead it takes the three wrapped column offsets once through Xs(i - 1) and reads each of the three rows through Row, stopping at the first sea cell. Both rely on the window margin holding the wrapped neighbours. Both answer the same question for the same entry, so there is no reason to keep two copies.

I'll put a single Coastal(w, i, j) on WindowCells, since it only needs the window's own Cell, Xs and Row. It checks the cell itself first, because a ship mostly sees enemies at sea and that settles most calls. Then it falls back to the row walk. Adding the early check doesn't change the result, because the centre cell is part of the block anyway. Then SeaAround and CoastalEntry both go away, and PatrolRule calls r.Cells().Coastal(r.g.world, i, j). A test should check that Coastal matches IsCoastal on the world cell for every entry, including entries next to the world's wrap edges and land-locked cells.